A band text that is not in the band list gets some code that belongs to another band. A code the list lacks also reads back as a real band's text. So an unknown band can be silently taken for a different one. An unknown text should have no code, an unknown code should have no text, and nothing should pass for another band.

CodeOf on the band list is about to return an optional: empty when the text is not in the list. The old tests show what it did before. Unlisted texts such as "150-174MHz" or an empty string came back as 0xFD. Codes such as 0x00 or 0xFF read back as "440 - 480MHz". This helper builds the simulated radio in makeRadio. It passes dm.Bands.CodeOf(dm.Image.BandText) as the radio's own band code. When there is an other radio, it also passes CodeOf(other->DefaultBand). With no other radio it uses 0xFF as the "no band" value. Both calls now have to unwrap the optional.

I won't call .value(), because that would throw on an unlisted band. The sim should instead carry a code no band list holds. That is what 0xFF already meant in the no-other-radio case. So I give it a name, NoBand, and use value_or(NoBand) for both codes and for the missing-other case, which keeps all three consistent. This relies on 0xFF staying outside the band list. The new refusedBands tests treat 0xFF as "not in this program's band list", so that assumption holds for now. A test of makeRadio with an unlisted band text should check that the sim carries 0xFF and that no neighbouring band's code is used.